Each option's details are spread across several hand-kept places: which options take a value, which modes they combine with, the usage lines and the --help text. These drift apart. For example, "-x" is quietly taken as a SCRIPT instead of being rejected as an unknown option. Options should be described once, and every one of those places should agree.

Today the parser keeps its own facts. TakesValue lists the options that take a value, SetMode turns down a second mode using ModeOption's names, and the usage and --help text are probably written out on their own. Only arguments beginning with "--" count as options, so "-x", or a lone "-" after --check, becomes the SCRIPT. I want one table of TOptionSpec entries, in --help's order, that the parser, UsageLine, --help and the check of combinations all read. I will expose it from the header as OptionTable so tests can walk it. Anything beginning with "-" then becomes an option, so "-x" and "-" fail as unknown options. The Options comment on Script has to say "-", and the test that expected "-x" as a script moves into the usage errors.

While I am in the header, I mark ParseCommandLine with [[nodiscard]], since ignoring its result is always a bug. UseFolder currently returns the error line as a string, with "" meaning success. I change it to return a nodiscard bool and fill an error out-parameter, the same shape ParseCommandLine has, and its callers must change to match. Tests should pin down the unknown-option messages. The detailed --link message cases move elsewhere, so here one check of the accepted forms is enough.